The single-instance test only checks the final answer a running instance gives to "raise". It silently skips the interim "accepted" line that comes before it. So nothing confirms that a second start is acknowledged at once and then answered once the request has been handled. The test should pin down that full exchange, so that a regression in the acknowledgement is caught.

Today the `ask` helper connects to the instance socket and writes one line. It then loops, reading trimmed lines and throwing away every "accepted" until some other line arrives, which it returns. This hides the protocol's shape. A server that never sent "accepted", or sent it several times, passes the raise check the same way as one that sends it exactly once before "1". I want the raise test to compare the whole sequence: "accepted" then "1".

So I'm turning the reader into `replies`. It collects every line into a QStringList and keeps reading while the list is empty or its last entry is "accepted". It still bails with "(no connection)" or an appended "(no answer)", which keeps a failure's partial transcript visible in the comparison output. `ask` stays as a thin wrapper returning `.last()`. That way the other call sites, like `ask("2997")`, keep their current meaning without edits. I could have added a flag to `ask` instead, but returning the list and deriving the last line is simpler and gives one reading loop. The raise test then uses `QCOMPARE(replies("raise"), (QStringList{"accepted", "1"}))`. That asserts there is exactly one acknowledgement, sent before the result.